The date boxes in our dialogs misbehave when typing is interrupted. The exchange-rate dialog, the new cash movement and the animal record's birth date are all affected. Start a date, say "1/2/20", then click back into the box, whether on the text, the frame or the calendar arrow (then close the calendar with Escape). The next date typed should replace the half-typed one, and only that date should be saved. Likewise, when an impossible date such as 29/02/2026 is refused, the box should go on showing the date it really holds, and that date is what gets saved.

The keyboard test file already drives dialogs the way a user does. It shows them active, types with the `escribir` and `teclear` helpers, and scripts message boxes with `MensajesGuionados`. It does not yet cover the `SelectorFecha` boxes. I want tests that exercise that path in every dialog where it matters: `CMoneda` (box "Fdolar"), `CajaNew` (box "Fecha") and `Anew` (box "DtFecha"). The tests should read back what each save stores in the database.

The likely cause is that the date box keeps some state for the digits typed so far, and a mouse click does not always clear it. The box is made of several parts: an inner text area, a frame and a calendar arrow. A click can land on any of them, and each part probably reaches the box's handling by a different route. So one click position proves little. I parameterise over where the second click lands: the centre child found with `childAt`, the corner at (1,1), and the arrow near the right edge. The arrow case also opens the calendar and closes it with Escape. After each click I assert that focus is back on the box, so a failure points at the click and not at the typing that follows. Whether the box itself needs a change, and which of its handlers, still needs a look. These tests are what will tell.

Each dialog needs its own setup, so every case carries a small opener. For the rate, a quote dated 2026-10-05 has to exist first so that the dialog opens on that date. The cash entry needs a live `CajaMain` as its owner, so the opener returns the owner next to the dialog and keeps it alive for the whole test. The animal record needs animal H1 with that birth date, and the `Modulo` globals (`ModoAnew`, `AnewDesdeBopc`, `AnewDesdeCrias`, `CodigoActual`) must be set so it opens on H1 in edit mode. The cash box opens on today's date, so its expected opening date is `QDate::currentDate()`. In `SetUp` I assert the opening date before anything is typed, which guards each fixture.

The first test clicks in, types "1/2/20", clicks again at the chosen place, then types "3/4/2025". The box must read "03/04/2025". After Command1 is pressed, no message may have been raised, and the stored column must be exactly "2025-04-03". Checking the stored value as well as the shown text matters, because the bug could just as well live between what is displayed and what the save reads.

The second test types "29/02/2026". It expects exactly one message, "LA FECHA 29/02/2026 NO EXISTE". The box text must then equal the opening date in dd/MM/yyyy form, and saving must store that date in yyyy-MM-dd. This pins down that a refusal leaves no half state behind, on screen or in storage.

The suite combines three dialogs with three click places. A naming function joins the dialog name and the click place, so a failing case can be read at a glance. The new test needs the includes for the economy dialogs, `Controles.h` and `QTest`.